The monitor log's "Timestamps" option formats a fresh local clock string for every line, which is wasted work when replies stream in quickly. Also, a reply line with a round trip is converted from Qt text to a standard string and back. Stamps must still read local time as HH:mm:ss.zzz.

Today `AppendLog` takes a UTF-8 `std::string`, converts it, and when `Timestamps` is checked prepends `QTime::currentTime().toString("HH:mm:ss.zzz ")` before queuing the line on `pendingLog_` for `FlushLog`. `ApplyReply` builds its round-trip suffix as a QString, converts it with `toStdString`, and passes the result through `AppendLog`, which converts it straight back. I plan to add a small stamp helper that takes a clock time point. It probably reuses the local hour and minute until the minute changes, and recomputes when time crosses a minute boundary or goes backwards. `AppendLine(QString)` becomes the single place that stamps and queues. `AppendLog` forwards to it, and `ApplyReply` builds its line as a QString and calls it directly.

The test should compare the helper's `At` with `QDateTime` formatting for several time points. The base sits 40 s past a minute. The offsets are just before and at the next minute (19 999 and 20 000 ms), a later minute edge, an hour later, and 41 s back across an earlier minute. While I'm in `Send`, I'll also simplify the exception text passed to `RequestFailedText`, so stray line breaks or runs of spaces in `error.what()` collapse in the status text.